When an import in command-line mode fails to write one event text for a day, every change for that day is dropped from the success listing, and the error line names only the day. Each change should be counted and reported separately, with the error naming the failing event field.

In runImportMode, a change counts as failed when any failure has the same key. The key identifies a day, and a day can carry changes to both Evenement1 and Evenement2. So one failure hides every change for that day from the "→" listing and the written count. The error line prints only the key, which does not tell which event was refused. Failures now carry a field, and applyImport adds one failure for each change in a row whose write is refused. I can therefore match on key and field together and put "Evenement" plus the field number in the error line. The dialog now subtracts the number of failures from the number of changes, so the two paths should agree.

Matching on field alone would mix up different days, so the test has to be the pair. A test should set up a day with two changes where the row write fails. It should then check that neither change is listed, that the written count leaves both out, and that there are two error lines, each naming its own Evenement field. Another day in the same import that writes cleanly should still be listed and counted.